The platform sources and their tests are formatted inconsistently. Some files keep short one-line functions and loops while others break them up. Short `if` bodies sit on their own line in some places and inline in others. Include blocks are grouped differently from file to file, and long initializer lists and lambdas wrap in arbitrary ways. Every edit made with the project's formatter therefore drags unrelated reflows into review. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so that running the formatter over them is a no-op and later diffs show only real changes.

This test file drifts from the rules the formatter applies in several ways. The `<gtest/gtest.h>` include sits in its own block ahead of the standard headers, when the rules sort it alphabetically into the same block as `<algorithm>` and `<vector>`. The comparison lambda in `Sorted` is wrapped after the `std::sort` arguments instead of opening its body on the call line. Two short `if` statements, one in the closed-outline test and one in the clipping test, put their single statement on a separate line where the rules want it inline. The "width 3" case in `FollowThePenStyleAndWidth` is split field by field, with its points wrapped at an arbitrary column.

The changes are purely cosmetic. The cleanest route is to let the formatter rewrite the files rather than hand-tune individual spots. For the "width 3" expectation I want the point list laid out as three rows of seven, one per y value from 1 to 3 with x from 0 to 6. That makes the expected 7×3 block readable at a glance. The list contents and their order stay exactly as they are.

The same pass touches the other files in this area. The window lifetime test loses the blank line between its support header and `platform/ScrollBar.h`, and its `for` loop body moves to its own line. The canvas test-support header gets its constructor initializer broken and its short `if` bodies pulled inline. The GDI object source expands its one-line functions such as `IsPlainColor`, `GetStockObject` and `DeleteObject` into full bodies and inlines its early `return 0` guards. I also need to confirm that reordering includes is harmless. `MemoryCanvas.h` stays first, and gtest has no ordering dependency on the standard headers.

There is no new behaviour to pin down. The existing tests are the check: they must still compile and pass unchanged. In particular, the reflowed expectations in `FollowThePenStyleAndWidth` and `AreClippedToTheBuffer` must still compare equal to `inked()`. A second formatter run over these files should then produce no further edits.